The scan command clears its progress line after the inventory run in two places, once on normal completion and once in a catch-and-rethrow block. That duplication is easy to get wrong. The line should still be cleared on every exit path, with the cleanup stated in one place, matching how other cleanup in the codebase is being handled.

Today Scan wraps the RunInventory call in a try block. The catch-all calls progressLine.Clear() and rethrows, and the normal path calls progressLine.Clear() again afterwards. The behaviour is right, but the cleanup is written twice. A future edit that adds another exit, or touches only one copy, could leave the progress line on screen. I plan to use the scope-exit helper from common/scope.h, the same one that now restores the "create" button in CreateAccount instead of a hand-written RAII class. I'll put a ScopeExit that clears progressLine inside a plain block around the RunInventory assignment. The block keeps the clear at the same point as before, so it still runs before the timings are written. A function-scoped guard would push the clear to the end of Scan. I'd rather not change that ordering.

The edge cases are both exits of RunInventory: a normal return and an exception. Because the guard lives in its own block, it fires in both cases. The lambda captures progressLine by reference, which is fine because progressLine outlives the block. I still need to check how ScopeExit's destructor handles a Clear that throws during unwinding; CreateAccount wraps its own calls in try/catch for exactly that reason. A test should pin down that the line is cleared both when RunInventory throws and when it returns, before any timings output is written.